Storage failures (unable to write, cannot create file, stream read error) are translated by matching the finished English or Russian text back against known patterns. That is fragile. Any other text that happens to read alike would be translated as a storage failure. Storage errors should instead be shown in the interface language from their identity and path, in the GUI and on the command line, and fall back to storage's own words when no translation exists.

Today the header's TranslateMessage covers both string-table messages and storage messages. For storage it works by reverse matching: Translate walks kStorageMessages, pairs of an id and the storage text pattern, and tries TranslateAs on the already-formatted text. The path has to be pulled back out of prose, and a plain runtime_error reading "Unable to write to …" would be taken for a storage failure. I'd rather carry the structured TStorageMessage (id and path) from storageerror.h straight to the translator. So I add MessageText overloads for TStorageMessage, one with an explicit catalogue and one using the installed ones, alongside the TZQMessage pair. I also narrow the TranslateMessage comment, because it no longer handles storage text.

In the source, the storage ids become an array indexed by TStorageMessageId, with a static_assert on its size. A shared Filled helper replaces "%s" with the path and falls back to StorageMessageText when the catalogue returns nothing or echoes the key. Beyond this header, ErrorText should use the id and path of an EStorageError, and the CLI's RunCommandLine needs a storage translator. Tests should check that each key is looked up, that a look-alike runtime_error stays untranslated, that the fallback uses storage's own words, and that the English matches StorageMessageText.